The demo runs silently: the music module is packed with the assets, but nothing plays it. The show should start with its soundtrack, with playback starting before the main loop, and it must still run on machines with no audio device or with a module that fails to load.

Today main hides the cursor, sets the caption, prepares the show's work and enters main_loop_run, and no audio happens at any point. I will open audio through the player at 44100 Hz with a 4096 buffer. Then I hand it the module bytes (module_data, module_size) and call pt_start(50) after show_prepare_work, so the preparation time does not eat into the song. I do not branch on the results of the open and load calls. The show should go on regardless, and the player probably has to cope with no device or no module on its own, which still needs a check.

The position reads -1 until the first poll, so I poll once and then keep polling while the position, taken as unsigned, exceeds 100. The unsigned cast folds the -1 case into that same bound. I want tests that pin two things. The program should start cleanly when no device opens. With the quick test song now written into the test data, the position should advance as expected, and fast-forward should step it once per 10 ms.